The TjpegPacker setters all repeat the same four-line body: check the argument, return -1 on a bad value, assign the member (sometimes through a static_cast to a narrower type), then return 0. There are around two dozen of these. The repetition hides what actually differs between them, which is the validation rule, and it makes it easy to get the assignment or the cast wrong in one setter. I want each setter reduced to its validation condition and its target member. Return values, accepted ranges and stored values must stay exactly as they are today.

Every simple setter in TjpegPacker has the same shape. It tests the argument with one of the file's helpers (valid_version, in_enum<T>, is_flag, in_range) or with an inline comparison such as value < 0 || value > 16383 or an empty or over-length sign. If the test fails it returns -1. Otherwise it writes the member and returns 0. Some setters cast explicitly: the three relative-temperature setters cast to uint16_t and the four factory-status setters cast to uint8_t. The rest, the string, int-enum and float members, are plain assignments. The logic is fine. The problem is the boilerplate: with the same lines repeated, a reader has to scan each body to find the one line that differs, and a slip in a copy would be easy to miss.

I'll add one small function template in the file's local helper area, next to in_range and valid_version. It takes a boolean "refused" flag, the member by reference and the value by const reference. When refused is true it returns -1 and leaves the member alone. Otherwise it assigns static_cast<Member>(value) and returns 0. Deducing Member from the reference makes the cast follow the member's own type. That covers the uint16_t and uint8_t narrowing the old code did by hand, and it reduces to an identity conversion for QString, int and float. I'm passing a precomputed bool rather than a predicate lambda because each call site already has a one-line condition, and a plain bool reads most directly. The cost is that the condition is always evaluated before the call, but that was already true in the old code.

I considered a macro, which would also remove the boilerplate. A template keeps type checking and debuggability, so I prefer it. I also considered folding the validators into the helper by passing ranges, but the conditions vary too much: enum membership, flag checks, float ranges, string size and a version regex. Keeping the condition at the call site keeps each setter's rule visible where it is defined.

Edge cases to check. The cast must only happen after the condition passes, so a rejected value never touches the member. That matters for the uint16_t members, where an out-of-range int would otherwise wrap. The range checks happen before the cast, so an accepted value fits in the narrower type. For floats, in_range uses >= and <=, so NaN fails both comparisons and is refused, the same as before. QString goes through static_cast<QString> of a QString, which is just a copy. Each helper call must pass the same member the old body assigned, and I'll check this one by one, because pairing a condition with the wrong member is exactly the mistake this refactor is meant to prevent.

Other parts of the class stay as they are. The composite setters such as set_factory_rel_temps, set_factory_status and set_user_param, and set_image_cur_color, are not converted here, and the header declarations and member types don't change. The template is local to the file, so nothing else should need editing, though I'll confirm that nothing else in the file already uses the name.

Tests should pin the contract of each converted setter at its boundaries. A valid value returns 0 and is stored. An invalid value returns -1 and leaves the previously stored value unchanged. For the relative temps that means checking 0, 16383, -1 and 16384. For the floats, both endpoints and values just outside them. For is_flag setters, 0, 1 and an outlier. For set_image_sign, the empty string, 8 characters and 9 characters. For the version, malformed strings. Reading back the uint8_t and uint16_t members confirms the cast preserves the value.